The source tree is flat: every header sits in one directory and is included by its bare name. The settings store's class name, UserDefaults, is a leftover from another platform's vocabulary. The code should be grouped into subsystem directories, such as core, platform, triggers, overlay and integrations, and the settings class should get a plain name. The tests must keep building and passing, so the layout is easier to navigate and maintain.

This test for the iCalendar store includes icalendarparser.h, icalendarstore.h, preferencekeys.h and userdefaults.h by bare name. It holds a unique_ptr to UserDefaults, builds one in init() from a temp-dir path, and constructs a second instance over the same filePath() to simulate another process writing calendarSources. When the sources move into subdirectories and the class becomes Preferences in core/preferences.h, these bare includes and type names stop compiling. So I update the includes to be path-qualified: core/ for the preferences headers, platform/linux/ for the calendar parser and store. I swap UserDefaults for Preferences in all three places.

I am keeping the same constructor signature and the same setString/filePath API, so this is a pure rename and the test logic stays untouched. A compatibility alias for UserDefaults would avoid touching callers, but it would keep the old name alive, so I rename outright. The same edit has to go through every other test: schedule manager, focus mode, idle monitor, PIN manager, status sync, web overlay bridge and calendar tamber manager. The build's include paths probably need a look so that project-relative paths resolve. No new assertions are needed. The existing cross-instance refresh check already shows that the renamed class still reads changes that another instance writes.